A poll window has no way to log its data to a file. Users need "Log..." and "Logging Off" commands so each window can write its poll results to a log file, with its own rate, delimiter and error options. The log file should close when the window's document goes away.

Today CZelmorDoc holds the poll state: the last result, the 2000-byte values array and the error counters. It has nothing for a data log. The main frame needs to start and stop logging on the active document, and it needs to enable "&Log..." only while no log is running and "Logging Off" only while one is. So the log state has to hang off the document. I could keep the settings and the open file in a global or in the view, but the log belongs to one poll window. It should also end with that window. A zelmor::DataLog member, destroyed with the document, closes the file without any extra teardown code.

I'll add dataLog() accessors, const and mutable, next to errorCounters(). I also include core/data_log.h in the document header. The logic lives in DataLog itself, and its tests should pin down a few things. The composed lines must be written byte for byte. Error polls are skipped unless "log errors" is on. The timed rate writes once per interval and writes at once after a pause. Starting a log again empties the file. Wiring the view's notification step to LogNotification happens elsewhere and still needs a look.